Bug: the current state can sit inside a sub-chart window, and Delete Chart can remove that window. After that, making another state current makes the editor try to clear the old state's highlight on the vanished canvas, and that writes errors to stderr. The editor should quietly let the old state go. The new state should become current and be outlined in the focus colour with no errors.

At present setStateFocus calls setObjOutline on the state's drawobj every time, with kFocusOutline or kPlainOutline. When focus moves, the previous current state gets unfocused. Suppose that state was drawn in a sub-chart window that Delete Chart destroyed, for example LowRR inside the nested Low chart. Its first handle then names a canvas item whose path no longer exists. Configuring it probably fails and shows up as stderr noise. The simplest fix is in setStateFocus itself. I take the state's first drawobj handle, and if it is not a placeholder and its path no longer exists, I return. Placeholder handles must still go through, because some states may not have a real item yet and setObjOutline should keep handling them as before. I prefer this guard to clearing the current state during Delete Chart. The highlight routine is where a focus change touches the canvas, so the check covers any other way a state outlives its window. The header comment on setStateFocus should say that a state whose canvas is gone has nothing to outline.

The test should build a nested chart under an and-chart, focus LowRR, and run Delete Chart on Low. It then confirms the decomposed warning and that the sub window is gone. Next it captures stderr, focuses U0, and pumps events. It should pin down three things: stderr is empty, the current state is U0, and U0's first item has the Blue2 outline.